The bundle commands `read_definitions_csv`, `layer_to_csv`, `layer_problems`, `dbf_names` and `layer_slug` are registered, but each one only answers that it is not built yet. The frontend cannot import form and layer definitions from CSV text, show their problems, turn a layer definition back into CSV, get DBF column names, or get a unique table slug for a layer. These five commands need to do their real work. Diagnostics should come back in order with line, field, severity, code and message. `defaultKind` should accept "layer" or "form", either as a plain string or as an object with a null value.

Right now this file declares argument structs for the five definition commands and hooks each one to `unbuilt<...>`, so any call fails. It has its own local `DefinitionKind` enum, with `Layer` and `Form`, read through an `EnumSpec` that accepts only the two strings. The `definition` argument of `layer_to_csv` and `layer_problems` is a generic `RecordArg`, so nothing types or checks it before the handler sees it. The parsing, checking and CSV rendering logic lives in the forms core, under `core/forms`, and that is what these commands should call.

First I drop the local enum and alias `forms::DefinitionKind`, so the IPC layer and the parser share one type. Callers also send the kind in the externally tagged object form, `{"form": null}`, and `EnumSpec` cannot read that. So I write a custom `ValueReader`. It accepts a string, or an object with exactly one key whose value is null. A second key fails with "expected value". An unknown name fails through `unknown_variant` at the key's offset, so the error points at the bad key rather than the start of the object. Any other token is reported as an invalid type for "enum DefinitionKind".

For the layer definition, I want the argument parsed by the forms core's own reader, not rebuilt field by field in the dispatcher. The `LayerDefinitionArg` reader hands the raw value text to `read_layer_definition_value` and fails the read with that function's error. That keeps one definition of the layer JSON shape, and the error shows up as an argument error instead of failing later inside the handler.

`read_definitions_csv` parses the text with the default kind and builds one object per definition. Each object has the kind, an optional name, an optional geometry, a `table_slug`, the compacted fields with their order indices, and a normalised `csv` rendering. Slugs are only given to layers that have a name. Each new slug goes into a set so later layers get unique names, which turns "Trees!" and "Trees?" into "trees" and "trees_2". Forms and headerless definitions get an empty string rather than no key, so the reply shape stays stable. Diagnostics leave out `line` and `field` when they are absent, so a problem with the whole text carries only severity, code and message. The reply also reports the detected separator as "tab" or "comma".

The other four are thin wrappers. `dbf_names` returns pairs of id and name as two-element arrays. `layer_slug` builds the taken set from the given list and returns `unique_table_name`. The slug and lowercasing rules probably depend on the new `lower_full` and `scalar_count` text helpers, which give full Unicode lowercasing with an ASCII fast path and a count of scalar values. I still need to check that the forms core really uses them as I expect.

The tests should pin down the exact reply text. Diagnostics should come in source order with line and field. The empty-text diagnostic should have neither line nor field, and should be reachable through the object form of `defaultKind`. Tab separator detection, the slug collision and the `l_`-prefixed slug for "GPKG Points", and empty slugs for forms should all be checked. The normalised CSV should re-quote "Note, long" and fill in the default "N" flag. An unknown kind such as "table" should be rejected with a clear error, and I should also cover `layer_to_csv`, `layer_problems`, `dbf_names` and `layer_slug` round trips.